Captures are always the back buffer's own size. The capture tool needs to produce frames of an arbitrary width and height, for example a fixed video resolution, through its --size option. The demo's picture should be shown as large as it fits, centred, with black bars filling the rest. A demo that is played normally must behave exactly as before.

Today the header lists one knob that must be set before the device is made: render scale. Devices created afterwards render at that multiple of the back buffer's size and filter down when read. The device only knows Width() and Height(), and ReadBackBuffer returns exactly that many pixels. A different output size has to be fixed at device creation too, for two reasons. The scaled target is built in the constructor, and the half-pixel shift in the screen constants depends on the picture's pixel size. So the new setter sits beside SetRenderScale. The comment about set-before-creation gains "output size", and the render-scale wording changes from "back buffer's size" to "frame's size", since scaling now multiplies the frame.

The obvious alternative is letterboxing in the capture tool after reading back. I avoid it because it would rescale an already-filtered image. Rendering into the frame directly keeps edges sharp and lets supersampling apply to the real output pixels.

Edge cases:
- 0 x 0 means "off", and any non-positive dimension resets both to 0.
- When the aspect ratio matches, there are no bars.
- A frame equal to the back buffer at scale 1 still creates no scaled target.

Tests should pin down several things. FitPicture's rounding and centring should be checked for both wide and tall frames. ReadBackBuffer's size must follow FrameWidth() x FrameHeight(). The bars must read black. Edge triangles must still cover the picture's outer pixels.